A reduced picture keeps a scaled copy only at the last size it was drawn at. Going back to the size before, such as leaving full screen or taking a zoom step back, throws that copy away and scales the whole picture again. On a large picture that is a visible stall on a step that should be instant. The previous reduced size should stay as cheap to show as the current one, and repainting at it should be a plain copy. Edits made to the pixels in the meantime must still show correctly. Memory use must stay bounded.

Today `DibPixels` holds one scaled copy: `scaled_` with its `scaledRows_`, `scaledWidth_`/`scaledHeight_` and a `stale_` rectangle. In `Draw`, when the wanted size differs, `NewScaledCopy` first resets the old copy and then makes a new DIB. It fills that DIB from `ReductionSource` or by `HalftoneBlt` from the full bitmap. So alternating between two reduced sizes pays the full reduction on every step, because the copy for the other size was just dropped.

I want to keep two copies: the current one and the one made before it. I'll gather the bitmap, rows, size and stale rectangle into one struct, `ScaledCopy`, with an `Is(w, h)` check that needs a bitmap and a matching size. That lets the two copies be moved and swapped as units, so I don't end up with two sets of parallel fields. In `NewScaledCopy`, the current copy moves into `spare_`, and whatever spare existed is released by that assignment. The new copy is then made. That keeps at most two copies alive, counting the one being created. In `Draw`, if `scaled_` doesn't fit the wanted size but `spare_` does, I swap them, and the usual path then finds a match and just BitBlts. I'm choosing a fixed pair over a small cache keyed by size. The use cases are toggling full screen and a single zoom step back, and each copy can be screen-sized, so an unbounded or larger cache would cost memory for little gain.

The stale tracking is the part to get right. The spare is not drawn while it waits, so changes made in that time must pile up on it too. `Changed(left, top, right, bottom)` therefore grows the stale rectangle of each copy that has a bitmap, not just the current one. The empty-rectangle early return moves ahead of the loop. The swap happens before the stale check, so a revived spare gets its pending region rescaled through `RescalePixels` before it is blitted, and then its stale rectangle clears. The no-argument `Changed()` in the header must drop both copies, and `HasScaledCopy` reads `scaled_.bitmap`.

For the edge cases: when the picture is drawn enlarged or doesn't fit the screens, the part buffer takes over, so both copies are dropped there, as the single one was before. If `CreateDib` fails, `scaled_` is left without a bitmap while the older copy sits in `spare_`. Drawing then falls back to scaling straight onto the target, as it does now, and a later step back to the spare's size can still use it. All other uses of `scaled_` in `Draw` switch to `scaled_.bitmap`. The header comment describing the class should say "the last two sizes". I should also check any other code that reads the old field names.

The zoom benchmark alternates between two factors. With a kept spare, every reduced step would now hit a stored copy, and the figure would stop measuring rescaling. It should cycle through enough sizes that no step finds the copy it needs: three for the reduced case. The enlarged case keeps no copies, so two steps still measure the real work there.

A test should pin down several things. Drawing at size A, then B, then A again must make no new copy on the third draw. Changing a region while at B must still show the changed pixels correctly when drawn again at A. A full `Changed()` must leave no copy. Cycling through three sizes must keep at most two copies. An enlarged draw must release both.